When the embedded page has focus, the page sees key combinations meant for the host window's shortcuts, menu items and menu-bar mnemonics before Qt does. Those keys should reach the window first, so its shortcuts keep working while browsing. The key set should stay correct as actions are enabled, disabled or changed.

Right now the browser class forwards keys with passKeyToFrame and sends context items when a view starts. Nothing tells the page process which combinations the window owns, so the page claims them first. I plan to collect what Qt would match in this window: the top-level actions, the actions of each menu reached recursively from every QMenuBar, and the mnemonics of enabled, visible menu-bar entries. I skip actions with no shortcuts and those with WidgetShortcut or WidgetWithChildrenShortcut context, since those only fire inside their own widget. For multi-key sequences I send only single-key ones. Each combination goes through frameKeyBeforePage, and I drop duplicates.

Actions change at run time, so I connect to QAction::changed, including on disabled actions, and rebuild on the next event-loop turn. The rebuild runs only once no matter how many signals arrive before it. I keep the last encoded string and send only when it differs, and only if the host is running and there is a view. That string is cleared in startView so a new view always gets the list. Tests should pin the dedup, the skipped widget-context actions, and a resend after an action is enabled.